A contest run should be able to write the results table in several formats at once, for example CSV and text, alongside a cross-check report, and every one of them should come from that single evaluation. At the moment only one results table can be requested per run. Also, an output written earlier in the run must never be overwritten by a later output that names the same file another way, such as a "/./" path, even with --force. And when standard output shares the terminal with the progress line, the per-log answers there must not end up on the same line as the progress.

Today a run evaluates the logs, writes one optional results table in the format its extension names, and then the cross-check report. Outputs already written are probably remembered by their path text, since the runner keeps a std::set of paths. That means "dir/r.txt" and "dir/./r.txt" look like different files, and the cross-check report can silently replace the table written just before it. The contest-report tests also expect standard output to be empty on a contest run, and the progress test expects only the refusal message to erase the progress line.

The behaviour I want: --results can be given more than once, and each table is built from the same contest state. The run identifies files by what they are, not by how they are spelled, so a second output landing on an already-written file is refused with "cross-check report <path> was already written". The earlier table keeps its content, still beginning with "Výsledková listina\n", and the run ends with kExitFailure even under --force. Comparing normalized strings would still miss hard links, and the related input-protection tests use hard and symbolic links, so one file-identity set that serves both inputs and outputs is the better choice. The "would replace a LOG of this run" wording becomes "would replace the input", and the repair test needs to follow that.

The run now also prints answer lines on standard output, which is probably one plain answer per log. On a terminal those lines could share a line with the progress line on stderr. So each answer erases the progress line first, the way the refusal message already does. In the progress test that shows up as an extra "\r\x1b[K" after the first progress update. The log that gets refused still emits its own erase before its message, so the expected sequence has to keep that one too.

For the tests, I want these checks. The contest-report case should check that standard output has exactly 7 newlines instead of being empty. The progress case should check the exact stderr sequence. A new test should pass two --results (r.csv and r.txt) plus --cross-check c.html over the contest logs, and check that each file matches its expected reference. Another test should give the cross-check report a "/./" spelling of the results table and check both the refusal and that the table survives intact.